Finding where a master HEX file's data lies currently loads the whole image twice, once over 0xFF and once over 0x00, then compares every byte. The first, last and count of defined bytes within a range should come straight from what the file's records wrote, with one load and no per-byte scan.

Today masterDataExtent loads the text twice with loadMasterImage, over a 0xFF-filled image and over a 0x00-filled one. It treats a byte as defined when both images agree, and walks every address in the clamped [from, to) range. That gives the right answer, but it doubles the loading work and infers coverage indirectly, even though the loader already reports the spans its records wrote in load.spans. I load once, then intersect each AddressSpan with [from, to). The first overlap sets first, and each overlap moves last and count forward, so the work depends on the number of spans rather than the number of bytes.

This is correct only if the spans come in ascending order and do not overlap. If two spans overlapped, count would include bytes twice, and first would be wrong if a later span started lower. I still need to check how loadMasterImage builds its spans before relying on this.

I also drop the old clamping of from to 0 and of to to the image size. That is fine as long as spans never reach outside the image, because intersecting with the spans already keeps results in bounds. The header comment needs rewording to describe the spans instead of the 0xFF/0x00 trick.

Tests should pin down these cases:
- a range that cuts through a span;
- gaps between records;
- an empty intersection, which should give -1, -1 and 0;
- text that fails to load;
- a file whose records arrive out of address order.